Backing up, restoring, and copying into a freshly made database should never leave a damaged or half-written file behind. Today a failure, a Cancel, or the program being ended by SIGTERM, SIGINT or SIGHUP partway through is not handled the same way for all three. The wanted result: a file appears under its final name only once it is complete and on the disk, and an existing archive or database stays as it was until then. A restore through a link should replace the file the link leads to. A signal should stop these long operations just as Cancel does.

Right now the implementation has two separate pieces. A local Stopped(cancelled) helper makes only the export walk honour termination signals. TemporaryBeside and CopyInto build a 0600 temporary beside a target so it can be renamed over it, and they are probably used by restore alone. Backup, and the Copy button that makes a new database from the template, probably write straight to the final name. Cancel, a failure or a signal could then leave a truncated archive or a half-copied database. I want a single rule for all of them: write under a temporary name in the same folder, make sure it is whole and on the disk, and only then rename it into place. On any failure or stop, the temporary goes away and the destination is left untouched. So I'm moving that logic into a shared platform helper instead of keeping it private to one operation. I'm also adding a public TSQLBASE::Stopping() that covers Cancel or a termination signal. WalkEach will take the base rather than a bool reference, so every long operation uses the same check.

There are edge cases. Renaming over a link would replace the link itself, so restore has to resolve the path to the file the link leads to first. A new copy that fails must leave no file at the destination. Tests should show that Cancel and a signal during backup keep the old archive, that a signal during restore keeps the database, that restore works through a link, and that a failed new copy leaves nothing behind.